The test files name their gRPC method-path constants inconsistently. Some end in "Method" and some are bare verbs like kGetLogs, kSet or kQueryData, so a reader cannot tell a method path from other string constants. The controller logs test should follow one clear naming convention with the other program tests, so these constants read the same everywhere. Behaviour must not change.

In the controller program test, kGetLogs holds the full path "/tavrik.v1.AdminService/GetLogs". It is passed to cloud_.callsTo in ASignalEndsTheFollow. That test records the count before starting a PTY run of "controller logs -f", then waits, for at most 500 tries of 10ms, until the count reaches at least before + 2 before sending SIGINT or SIGTERM. The bare name reads like a verb or a flag rather than an RPC path. It also differs from the sibling tests, which are moving to names like kQueryDataMethod, kListMyFeaturesMethod and kSetMethod.

I'm renaming it to kGetLogsMethod and updating both uses in the loop. The string stays exactly the same, so the fake cloud still matches the same method and the wait condition is unchanged. I'm not introducing a shared header of method names. The tests keep their constants local, and a rename is the smallest consistent step. No new test is needed. The existing test passing unchanged is the check, and the whole file needs a scan for any other leftover kGetLogs reference so it still compiles.